Dragging a selection out of the FTP file list downloads every selected file and folder before the drag can begin. A large selection stalls the start of the drag, and a drag that is cancelled or ends on nothing still transfers everything and leaves the copies in the temp folder. The drag should start at once and carry only the paths the files will have, with the download happening only when a target takes the drop. An abandoned drag should download nothing and leave nothing behind. Staged copies made for Ctrl+C should also be removed once the clipboard holds something else.

Today a drag out of the list hands over files that are already on disk. The current test depends on this: it reads the URLs off the QDrag's mime data before ending the drag with Escape, and then expects real contents under those paths. So the download probably runs through StageSelection before the drag starts. That costs the whole transfer up front, even if the user only waves the pointer over a few windows and lets go over nothing. It also leaves a staging folder under FTPTempDir that nobody removes. The Ctrl+C path has the same leak. Its staged copy sits under the work folder for as long as the program runs, even after another application has replaced the clipboard.

My fix is to make the download lazy and tie the staging folder's lifetime to the data that names it. I will add a QMimeData subclass that only offers text/uri-list and knows its stage folder, the promised paths, and a fetch callback. In retrieveData it fetches once, and only when QGuiApplication::mouseButtons() is NoButton. That is how I tell a drop apart from a drag passing over windows, because targets often ask for the URLs while hovering. Before the fetch it returns the promised paths. After a failed fetch it returns an empty list, so a target never gets paths that do not exist. Its destructor removes the stage recursively unless a Keep() call has claimed it. QDrag owns its mime data, so an abandoned drag deletes the folder when the drag object goes away. I considered downloading on the first retrieveData call, but hover queries would set off the transfer, which is the problem I am trying to fix.

To build this I will split StageSelection. selectionLines gathers the marker lines and local names and keeps the existing guards on session busy, logon and temp dir. newStage creates the folder and downloadToStage does the transfer. StageSelection stays as the eager path for Ctrl+C. MakeDragData becomes public so the test can drive a drop without a real platform drag.

Several other places need changes. fFTPMain gets m_clipStage and m_dragStage alongside the drop-folder field. It connects QClipboard::dataChanged to a clipboardChanged slot that drops the clip stage. closeEvent calls dropStage(m_dragStage) so a kept drag stage does not outlive the window. The source file needs QGuiApplication for mouseButtons(). The fetch callback runs inside a drag loop, so it has to leave the list usable again afterwards. The test waits until IsBusy is false and the list is enabled, but only after the aborted drag.

For edge cases, the fetch must happen only once even though the target may query repeatedly, which is why the fetched and ok flags are mutable. A failed download must not promise paths. A drag cancelled by Escape must leave FTPTempDir empty. I also have to watch that the cancel-during-copy test still hands nothing over.

The tests should pin down the new behaviour. The copy-and-paste test gains a check that the staged copy no longer exists once the clipboard holds something else. The drag test is renamed to say it downloads only on a drop. It first asserts that the aborted drag promised two paths, that no RETR appears in the session log, that none of the promised paths exist, and that nothing is left under the temp dir. It then releases the button and reselects, calls MakeDragData, and asserts that no button is held. It checks that the URLs now hold the downloaded readme.txt and docs/deep/note.txt. Finally it resets the data and expects the staged readme to be gone.